The welcome window and the status menu list only Xcode archives from the archives folder. Packages that builds drop into other build folders never appear, so a user who builds packages has to find them by hand and drag them onto the upload window. They get no notice when a new one lands either. I want those packages listed beside the archives, newest first. Choosing one, from a row, a menu entry or its notification, should upload it as a drop would, without an export. If a folder cannot be watched, the window should say so instead of failing silently.

Today the controller scans the archives folder into m_recentlyBuild and m_sortedRecentlyBuild, keeps m_newestArchive, and fills the table and the status menu from those lists. The "no build" label hides only when m_sortedRecentlyBuild is non-empty. ArchiveFolderWatch posts NewArchive when the folder changes. When a desktop notification's action button is clicked, userNotificationCenterDidActivateNotification ignores which notification it was and just exports the newest archive. Build folders play no part anywhere, so packages can't be seen or opened from here.

The work needs a second source of entries, so I'm adding a BuildFolderCatalog member to own the build folders and their package scan. It should probably scan off the GUI thread, because build trees can be deep. I'll keep the archive fields as they are. Other code and tests rely on sortedRecentlyBuild() and newestArchive() meaning archives only, and the "open the newest" path is defined in terms of archives. Beside them I'll keep one merged list, m_recentBuilds of RecentBuild, with archives and packages newest first. Rows, menu entries and their actions will index into that list. The other option is to graft packages into the archive lists, which would blur QDArchiveModel and break those accessors, so I'm not doing that. The merged list becomes the single source for row count, cells and menu. mergeRecentBuilds runs after each archive scan, and buildFolderPackagesChanged re-merges when the catalog reports. placeNobuildLabel will then check m_recentBuilds, so a user with packages but no archives no longer sees "no builds".

Opening differs by kind. An archive still goes through parseArchiveModel, which exports. A package goes through openPackage, which opens an upload window and reads the package the way a drop would, with no export step. openRecentBuild dispatches on the entry's kind, and refillBuildEntries rebuilds the menu entries after a merge. The cell view needs a showPackage path and a small kind mark so the two kinds can be told apart at a glance.

Notifications are the subtle part. notificateNewPackage announces a package the way a new archive is announced. When the user clicks, I need to know which package that notification was for, because newer packages may have arrived since. So I'll keep m_packageNotifications, a QHash from notification identifier to package path. In the activation handler I look up the identifier first. An identifier of 0 or one not in the map falls back to m_newestArchive, which keeps the old behaviour for archive notifications. Any activation other than the action button still does nothing.

Watch failures also need handling. Deep build trees can exceed watch limits or have unreadable directories. ArchiveFolderWatch gains a watchFailed signal, and showWatchFailure shows it in m_watchWarning. That label stays hidden until something fails, uses plain text because paths are user data, and sits between the table and the buttons. The archive watch itself gets cheaper: it watches only the archives folder and its date folders, never the inside of an .xcarchive bundle. Build folders get a deeper watch with a depth option. watchBuildFolders is called from loadView after watchArchiveFolder.

Tests should pin down several things. Package rows and menu entries interleave with archives by date. sortedRecentlyBuild and newestArchive stay archives-only. The no-build label hides when only packages exist. Activating a package's notification opens that package and not the newest archive, while an unknown identifier falls back to the newest archive. The watch covers exactly the archives folder plus its date folders. An unwatchable folder is reported once and makes the warning label visible.